The simulator's own test files duplicate coverage that the bridge and daemon tests already provide. Those tests drive the same simulator through its queries, fetches, sets and trend events, and through the console commands ain, trend, get and count. Keeping a second copy of that coverage in the simulator's network and console tests adds run time and maintenance without catching anything new. The simulator's tests should cover only what the daemon's tests do not reach: several clients, the simulator's options, misbehaving or departing clients, refused commands, end of input, and life cycle. Their header comments should say so.

The network test file opens a fixture, VulosimNetwork, with one RawClient talking to the real simulator. It checks the whole wire contract from scratch. One test covers query replies in site order across every port class. Others check that fetch answers in the port's own class, that set prints only changes while counting every request, and that trend sequence numbering starts at one with exact numbers from the trend command. There is also a connected/disconnected count test. The console file does the same for the console: the ready line, every get answer, ain and trend storing a value, count starting at zero, blank lines, and quit.

Most of this is already exercised by the bridge and daemon tests. They run against the same simulator and use ain, trend, get and count to drive a site, and they cause the daemon to issue queries, fetches and sets. The duplicates are not wrong, but they are a second place to update whenever the wire or the console grows. I want each file to keep only what nobody else pins down.

So in the network file I keep several things:
- SetOnlyWritesOutputsOfItsOwnKind, since the daemon never sends a mismatched class.
- LogAllSetsPrintsUnchangedSetsToo, which is an option of the simulator.
- TrendEventsReachEveryClient, which needs more than one client.
- DropClosesEveryClientAndKeepsListening, along with whatever follows it about misbehaving clients.

I drop QueryAnswersEveryMatchingPortInSiteOrder, FetchAnswersThePortsCurrentStateInItsOwnClass, SetPrintsOnlyChangesAndCountsEveryRequest, TrendEventsAreNumberedFromOneAndTrendSetsAnExactNumber and ConnectedAndDisconnectedCountTheClients. In the console file I keep AinNeedsAnAnalogueInput, AnythingElseIsAnErrorAndChangesNothing, EndOfInputDoesNotStopServing and the signal and argument tests. I drop ReadyNamesTheFreePortItListensOn, GetAnswersTheFirstPortsValueOrStateOrNone, AinAndTrendStoreTheValue, CountStartsAtZeroAndNamesUnknownLabels, BlankLinesAreIgnoredSilently and QuitExitsWithStatusZero.

I could instead trim each test to a thin smoke check. That would still leave two homes for the same contract, and the header comment would stay vague about which file owns what. A clean split, stated in each file's opening comment, is easier to keep honest. The cost is real, though. Some removed checks are finer than what the daemon tests probably assert, for example exact sequence number 0 from "trend temp-in 23 0", the "none nope" answer to count, and the blank-line history. Before deleting them I need to look at whether the bridge or daemon tests cover these edges. If not, either the edge lives in the daemon-side tests or the claim in the comment is too broad.

Helpers in the network fixture may now be unused. These include nextTrend, sync and the ainAt/doutAt/aoutAt builders, and objectAt for the remaining classes. I need to check which remaining tests still call them so the build stays warning-free, and remove or keep includes accordingly. The same goes for helpers in the console fixture such as wait, history and setCount.

Both header comments change to say what the file covers and where the rest is exercised. That way the next person adding a wire feature knows the default home is the bridge and daemon tests, with the simulator's tests reserved for multi-client behaviour, options, refused commands, end of input, and life cycle. No new test is needed. What remains should still pin down that refused commands change nothing, that dropped clients do not stop listening, and that trend events fan out to every client with the same sequence number.